The checksum benchmark measures each batch in wall-clock time. On a shared machine, any time the thread spends descheduled while other programs run is counted as if the kernel were slow. This hits hardest at the large buffer sizes, such as 256 MiB, where one call is long enough to be interrupted almost every time. The throughput figures and the ratios quoted in the performance notes then swing from run to run. They should reflect only the time the code actually spends running, so that the comparison against the peers is stable and fair.

Right now timeOnce uses std::chrono::steady_clock. It runs batches of calls, each sized to roughly 256 KiB of input, and keeps the fastest per-call time until the wall-clock budget is spent. The idea is that an uninterrupted batch shows the code's own speed. That holds for small buffers. For a 256 MiB buffer, though, calls comes out as 1, and a single call lasts long enough that some preemption lands in almost every batch. Taking the best of the batches can't filter that out. The cause is the clock itself: wall time includes time spent off the processor.

I'll read the thread CPU clock instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small cpuSeconds helper, and add the ctime include. Per-process CPU time would be the other option, but thread CPU time is the narrower and more accurate one for a single-threaded loop. The budget loop should also count CPU time, so a busy machine stretches the wall duration of a run instead of cutting down the number of useful samples. Reading the thread CPU clock is probably more expensive than steady_clock. For that reason I'm raising the batch size from 256 KiB to about 4 MiB of input, which keeps the clock reads negligible next to the work. Tiny buffers still loop many calls per batch, and huge ones still clamp to one call through the std::max.

The header comment and the comment on timeOnce need to say that the figures are CPU time. The chrono include may no longer be needed here; I'll check whether anything else in the file still uses it. A useful sanity test is to run the benchmark alongside a competing load and confirm that the 256 MiB rows stay close to an idle run, while the small-buffer rows don't change meaningfully.